The window's opening "Earth's Orbit" introduction should say the Earth orbits "its Sun", while the challenge menu says "the Sun". Today it gets there by rewriting the menu's text, so it breaks silently if that copy changes. Both wordings, and the Applications topic-menu introductions, should come straight from the content.

Right now OpenIntroductionParagraphs takes the first Earth's Orbit introduction and, when tab is 1, replaces "orbits the Sun" with "orbits its Sun". If someone rewords that sentence, the replace finds nothing and the window quietly opens with the menu's wording. I'd rather build the introduction from one function that takes the Sun's name. EarthOrbitTexts then uses "the Sun", and a separately declared EarthOrbitOpeningIntroduction uses "its Sun". The text exists once, and neither wording depends on a search string. The opening path then chooses EarthOrbitOpeningIntroduction for tab 1 and still appends the footer.

The Applications topic menu is similar. ApplicationsTopicIntroduction hides its "yellow" texts behind a string-returning helper, unlike the "yellowish" challenge copy. I'll expose them as a TabTeachingTexts through ApplicationsTopicTexts and declare it in this header, with a note on how each variant differs. Callers of the old helper probably still need a look. A test should check that the opening paragraph says "orbits its Sun", that the challenge introduction still says "orbits the Sun", and that the topic menu's "Sundials" introduction says "yellow".